Font loading, like the other media load commands, only finds a file when the name matches exactly what is on disk. Programs written for Windows often name files with different letter case, such as WinName.BMP for winname.bmp, so those loads silently do nothing. Such names should find the file.

Today LOADFONT sets __nCurFont, then calls ResolveMediaPath. That function only tries to fopen the name exactly as given, so a name whose case differs from the file on disk resolves to nothing and the command returns quietly. Its header comment promises a fallback to the unpacked member of the data archive, but the body never does that. The same helper backs LOADBMP, BLENDSCREEN and the sprite loaders, so fixing it in one place means dropping it for all of them. I use ResolveDataPath from storage/ResolveArchivePath.h instead of adding case folding to the local helper. It is probably the project's shared name resolver, so media loads would match how data files are found. I still need to check that it handles case and the archive the way I expect.

It returns a string, and an empty result means "not found". I keep the early return on empty, so a missing file still does nothing. The font number is still recorded before the lookup, and a file that is found but fails in LoadFont still ends with the file error. A test should save winname.bmp, load it as WinName.BMP, and check that the image actually loaded.